Scanning binary or mostly non-ASCII content with rule packs whose patterns are entirely ASCII is slower than it needs to be. Almost every high byte goes through full UTF-8 decoding and case folding, even though such bytes can almost never produce a match. Such content should be scanned at near-ASCII speed with exactly the same match results, and the randomized test should exercise that case.

Right now the constructor's fastClass_ table steps ASCII bytes directly. It sends bytes outside 0xC2..0xF4 to class 0 only when the U+FFFD bytes (0xEF, 0xBF, 0xBD) do not appear in any pattern. Every other byte at or above 0x80 falls to kSlowPath and is decoded. When no pattern uses a byte at or above 0x80, the only multi-byte sequences that can affect matching are those that fold to ASCII. Every other sequence would lead back to the root byte by byte, just as its folded form would. So I add an asciiPatterns check over used[0x80..255]. Leads that leadFoldsToAscii rejects get class 0, and the rest stay on the slow path. This keeps folding correct without a separate pass. It also keeps the existing replacement-character special case untouched.

The risk is a lead byte whose folded form contains ASCII and that gets misclassified. The randomized test in AgreesWithPlainSubstringSearch only builds patterns from the mixed pieces, so packs are rarely all ASCII and the new branch would almost never run. I make every even round's pack ASCII-only by letting randomText skip pieces whose first byte is at or above 0x80. The texts stay mixed, so the matcher is still checked against plain substring search on non-ASCII input.